In the entry grid, the in-cell editor is always exactly as wide as its cell. A longer value, such as a five-digit code in a narrow code column, gets cut off while being typed or viewed. The editor should grow to show its whole text and keep its button or spinner beside it. It should also show the text a cell was loaded with when it opens over that cell again.

Today `PutTextBox` sets the editor's width once, to `max(cell.width() - side, 12)`, and puts the companion button or spinner right after it. Nothing changes that width as the text grows, so wide text is clipped. Widening the column would change the whole grid's layout, so I let only the editor reach over the next column, and only while it needs to. For that I keep the companion in `companion_` and the cell-based width in `cellWidth_`. A new `fitEditor` runs when the editor is placed and on every `textChanged` while it is shown. The width is the larger of `cellWidth_` and the text's advance plus the frame padding, capped by the viewport room left after the companion. The companion then moves to the editor's new right edge.

Edge cases are no companion (side width 0), the cap at the viewport's right edge, and never going narrower than the cell. In `cellChanged`, when the editor is hidden, I want it to keep the text it took from its cell for when it is placed there again. `takeCellText` records that row, column and text in `takenRow_`, `takenCol_` and `taken_`. A test should pin down that the editor open over line 1's code shows the loaded code "660001".